The archive database grows without limit. Answer bodies are stored as plain text, and the pages repeat a great deal of markup from day to day, so the file takes far more space than it needs to. There is also no way to back it up from the app. We want bodies stored compactly, including those already in older archives, without breaking older archives opened read-only. Settings should show how large the archive is and offer a backup.

Today SqliteArchive is at schema version 4. The bodies table holds each answer body once, deduplicated by hash, size and the bytes themselves. Nothing is packed. The header lists the tables and exposes only the per-row operations, and everything else stays behind Impl. Pages of a few hundred bytes compress poorly on their own. A zstd dictionary trained on the archive's own pages fits this case much better than plain zstd. So I'm moving to schema version 5. Each body row gets a codec column. A body_dictionary table holds the trained dictionary, and a body_packing table records how far the repacking of older bodies has come. The header comment and kSchemaVersion must say so.

Training a dictionary, repacking old rows, and making an online backup all need work across the whole file. I'd rather not put all of that inside the row-level class. A separate care module (archive_care) can do it if SqliteArchive hands out database() and packer(). I forward-declare SQLite::Database and BodyPacker so the header pulls in neither, and I say in the comment that nothing else should reach past the normal calls.

On the Impl side, BodyId can no longer compare raw bytes in SQL. It has to unpack each candidate with the same hash and size before comparing. An older archive opened read-only has no codec column, so it must be read as plain. Tests should check that a migrated v4 file keeps its bodies readable. They should also check that packed and plain bodies both still deduplicate, and that a read-only v4 file still opens.